Programs can now declare their own instructions with `.instruction`. When a run stops on one of them, the report of the last instruction does not name it. It names the opcode as "no instruction (byte N)", or as whatever standard instruction uses that byte. The report should name the instruction the program actually ran, declared ones included. Wide forms should still be written as two words.

Today mnemonicOf looks an opcode up in the global tarveno::instructionSet() and splits a "WIDE" prefix off by hand. That global list only knows the standard instructions. lastInstruction passes it the byte at the PC, so a declared opcode is either unknown or resolved against the wrong table. The assembled program now carries its own InstructionSet, which holds the standard entries plus the ones it declares. The fix is to take that set as a parameter and pass a.program.instructions from lastInstruction.

I look the opcode up with at(), which returns a pointer that is null for an unused byte. For the text I use InstructionInfo::written(). The disassembler has switched to written() as well, so wide forms read the same in both places. Keeping the local string surgery would risk drift, and it tests the name prefix where the disassembler tests the Local16 kind.

The unknown-byte text stays the same, and so does the branch for a PC outside the method area. Any other callers of mnemonicOf still need checking, since its signature changes. A test should run a program with a declared instruction and stop on it, expecting its mnemonic in the report. It should also stop on a wide instruction, expecting "WIDE " and the rest of the name, and on an unused byte, expecting the "no instruction" text.